The Settings menu in the main window has no way to reach the full system settings. Its "用户管理" entry only opens a bare modal dialog holding the user management page. Administrators need a "系统设置" entry under the Settings menu that opens the complete settings window. The user management entry should land on that window's user page. Changes made there, such as hot keys, foot switch, toolbar, memory trimming and room name, should take effect right away without a restart. The window should not stay open for the old user after a user switch.

Today showUserManagement checks that users_ exists and that the login has B_SysSetup. It then builds a local QDialog, drops a UserManagementPage into a QVBoxLayout, and runs it modally. Nothing else in the main form opens a settings window. So all the other system parameters have no entry point from the menu. The settings form, Tsyssetform, exists to cover them, but the main window never creates it. I want a "系统设置" action in the settings menu with object name N_SysSetup. I also want user management to become just a jump into that form's "用户管理" tree entry, so there is one settings window instead of two ways to edit users.

I'll add showSystemSettings(const QString& treeEntry = {}) and keep the same guard: users_ present and checkRight on B_SysSetup. The form needs the database environment, which I get through recordCommands_->record()->environment().main. If no record is available, I show an information box saying the database is not connected and return. I make the form modeless and keep it in a raw Tsyssetform* settingsForm_ parented to the main window. I create it once on first use, and later calls show, raise and activate it. If treeEntry is non-empty, I call showPage on it. A modal exec like the old dialog would be simpler. But the settings window is large, and users will want to move between it and the main window, so reusing one instance is better than building a fresh one each time.

Settings must apply live, so I pass a SettingsEffects bundle of callbacks. registerHotKey unregisters all hot keys and re-registers every kHotKeys entry from the current params, ignoring its arguments. reopenFootSwitch stops and restarts the capture foot switch. applyToolbar calls applyToolbarChoices. roomLabel updates roomName_ and the room pane text. checkShare forwards to checkStorageShare with the context params and paths. memoryTrim starts or stops freeMemoryTimer_. That last one exposes a flaw in startShellTimers: the interval and the malloc_trim timeout are only set up when AutoFreeMemory was on at startup. Turning the option on later would start an unconfigured timer with no handler. So I configure the timer and connect its timeout unconditionally, and gate only start() on the parameter.

On switchUser, once the switch succeeds, I close the settings form before replacing context_.login. The form was built with a reference to context_.login and was opened under the previous user's rights. Closing it forces the next open to pass checkRight again for the new user. I close rather than delete it. Whether the form reads login state live after reopening probably needs a look in Tsyssetform itself.

In the header I forward-declare Tsyssetform and declare the new method and member. In this file I swap the UserManagementPage include for the settings form's header and drop QDialog. I still need to check whether UserManagementPage is used elsewhere in the main form, and whether QVBoxLayout is still needed. The lambdas capture this, and the form is a child of the main window, so their lifetimes line up.

A test should pin down several things. Both menu actions are refused without B_SysSetup. With no record, only the message box appears and no form is created. Repeated opens reuse one form instance. "用户管理" selects that page. Toggling memory trimming on when it started off actually starts a timer with the configured interval. A successful user switch closes an open settings form.